The function that turns a measured value into a verdict, headroom and headroom percent lives in the sequential measuring code, and its declaration sits in the measuring header. It has nothing to do with running commands. Anything that needs to judge a value against a budget outside a live run has to pull in the measuring layer to do it. Judging should be its own reporting concern, with the same results as today, and the measuring code should call it rather than own it.

Right now `judge(CheckResult&, double)` is defined at the top of the measuring source file, inside namespace tallyrig, and declared next to `run_check` in the measuring header. It works out headroom as threshold minus actual for a max budget and actual minus threshold otherwise. When the threshold is nonzero it also works out a percent, dividing first and then multiplying by 100. If either result is not finite, it clears actual, headroom and percent, sets `Verdict::error`, and writes one of two messages depending on which value overflowed. Otherwise it records the figures, gives `over` when headroom is below zero and `within` otherwise, and resets the error. None of this depends on the runner, the clocks or the status line. It is pure report arithmetic, so I'm moving it to report/judge and including `core/report/judge.hpp` from the measuring file.

I'm moving it, not rewriting it. The body, the order of operations and both error strings should carry over unchanged, so existing reports stay identical byte for byte. The header comment here currently talks about IEEE arithmetic and percent order. That note belongs with the new judge file, and here I'll just say that each value is judged as soon as it is measured. `<cmath>` was only needed for `std::isfinite`, so it can go from this file. The old declaration also has to go from the measuring header, otherwise there would be two declarations. I still need to check whether any other callers or tests include the measuring header only to get `judge`.

Tests should target judge directly. They need to cover a zero threshold, which gives no percent. They need an overflowing headroom, which gives an error with the range message. They need a finite headroom whose percent overflows because the threshold is tiny. They also need the exact boundary where headroom is zero, which must be `within`.